When a door program writes a file back (PCBOARD.SYS, for example) and the host disk is full or the file-size limit is reached, the failure reaches the program only as a bare DOS error code. The sysop's log shows nothing, so the session can look as though it ended normally. A close that reports a delayed write error is ignored entirely. Failed writes and failed closes should still give the program a DOS error, and they should also leave a log line that names the file and gives the host's reason. An open that fails because the host has run out of file descriptors should say so in the log, not pass silently as an ordinary miss.

At present DosFiles keeps a map from handle to host::UniqueFd and nothing else. When write fails in host::write_all, or in the lseek/ftruncate used for a zero-count write, it returns DosError{error_from_errno(errno)} with an empty refusal. Dos::fn_open is the only caller that logs, and only when a refusal string is present, so write errors never reach the log. close just erases the map entry, so the UniqueFd destructor closes the descriptor and its return value is thrown away. On NFS, or on a full disk with delayed allocation, that return value is the only place the failure shows up.

The log line needs the file's name, and by the time of a write or close the map holds only a descriptor. So the map value becomes a small OpenFile struct holding the fd and the name as the program gave it. open stores std::string(dos_name) next to the descriptor, and read, write and seek reach it through .fd. I considered looking the name up from /proc/self/fd, but that is host-specific and gives the host path, not the DOS name the sysop would recognise.

A static helper, failure(file, what), builds the DosError. It saves errno first, before any string building can change it, and forms the text as the name, then what, then std::strerror. Write uses it for both failure paths, with "cannot write". close now finds the entry, moves the OpenFile out, erases it, and calls ::close on the released fd itself. A nonzero return is reported as "cannot close", unless errno is EINTR. After an interrupted close the descriptor is already released on Linux and it must not be retried, so treating EINTR as success seems the least wrong choice. The handle is erased either way, so the program cannot retry the close on a handle that is already gone.

For open, a failed open_host_file with EMFILE or ENFILE and no refusal of its own gets a refusal that names the file. Otherwise it would be mapped to a DOS code and nobody would see that the host, not the file, was the problem. An existing refusal is left as it is.

On the Dos side, the logging inside fn_open becomes a small reported() helper that passes the result through. fn_open, fn_close and fn_write then all wrap their results in it. The comment on DosError::refusal should widen to cover write and close failures, and the header should note that write and close now report the file's name. seek's own lseek error paths still return a bare code, and read is left alone. That seems fine for now, since the complaint is about data that never reached the disk.

The test should reproduce the real failure. It ignores SIGXFSZ and sets RLIMIT_FSIZE just above the size the log needs, so a 128-byte rewrite of PCBOARD.SYS fails. It should check three things: the DOS call sets carry, the log contains the file name with "cannot write", and the original limit is restored afterwards. Running it in a forked child keeps the signal and limit changes from leaking into other tests. A close failure is hard to provoke on a local file system, so it is probably best covered by this code path and by review rather than by a test.